The velnr command-line tests have grown wordy. The table of command lines repeats itself: seven near-identical rows for one bad-input batch, the same expected-outputs set spelled out many times, and several usage-error rows that only check the generic "velnr: " prefix already covered by other rows. The fixture setup and a few loops are longer than they need to be, and the killed-while-writing test prints a statistic that nobody reads. I want the suite shorter and easier to scan, with each behaviour stated once. Failures should still name the command line, and the outcomes that matter should still be checked.

Right now the command-line test holds one expectation per row: a single message fragment, checked on stderr, or on stdout when it starts with '>'. The batch of bad inputs therefore takes seven rows, and each row re-runs the same six-file command just to look for a different fragment. A row's expected added files is also written out as {"a-nr.png"} about a dozen times. I'll let a row carry several fragments separated by '|', each keeping its own '>' rule. The loop splits the message with std::getline on an istringstream and, for each piece, searches r.out or r.err after dropping the leading '>' with substr(m[0] == '>'). With that, the batch becomes one row that runs once and checks every per-file message plus "5 of 6 files failed". A named set aNr takes the place of the repeated literal. The SCOPED_TRACE can use testing::PrintToString(c.args) in place of joining the arguments by hand, which also makes argument boundaries visible.

Some rows add nothing beyond the generic "velnr: " prefix and the status-2 invariant, which rows such as "--light-correction x" and "--no-such-option" already exercise: the out-of-range suppression and quality rows, the {date} placeholder, the missing plug-in path. I'll drop those. In the settings test, "--reanalyze-whole off" gives the same set line as "--no-reanalyze", so that row goes too. I'm aware that each one does pin a separate parse path. The two I'd be most hesitant about are the quality bound and {date}, so I'll check they are covered elsewhere before deleting.

Several other parts of the file shrink. The image list becomes a braced list of std::tuple iterated in place. The cut PNG is built with ReadText and substr in place of a byte vector and an iterator cast. This depends on ReadText being binary-clean, and the helper now reads through a binary ifstream, so that holds. Some message fragments get cut down to their stable prefix, for example "cannot save the settings", "Chroma Suppression=-7 is outside 0..20 dB" and "\"bands\":[\"smooth\"". The X.TIFF row can pass a relative output name, since the runs probably start in the fixture folder. That should be confirmed against Run; the other test already uses relative names like "rgba.tif". The printed-settings loop can pass single "--settings=" and "--preset=" arguments, which also exercises the '=' form.

The HDR fixture can set its three out-of-range samples to 1.5 in one chained assignment. The expected text is still "3 samples outside 0..1", so the count is unchanged. What I lose is the negative value at index 4. I'm accepting that this row no longer distinguishes below-range from above-range clipping.

In the outputs test, the c.tif to c.png round trip and the libtiff compression check become a simple check that the extension chose TIFF, by comparing Read(...).format with FileFormat::Tiff. The comment then only claims that the extension chooses the format. The settings-file check loses its "5" variant and keeps the out-of-range 50: the set line becomes "set 10 ...", the message names the value and "using 10", and the file stays byte-identical. In KilledWhileWriting, the absent counter and its printf go. The assertion that each output is absent or whole is the real check.

Outside this file, the test helpers lose WritePages and gain SetFields, and NewTiff stays declared. I need to make sure nothing here still calls WritePages. As before, every row must still check status, the status-2 rule that stderr starts "velnr: " with empty stdout, and the exact set of added files. The split messages must fail on any single missing fragment, and the EXPECT inside the loop gives that.